Command help in the CLI wraps option descriptions badly when the text is Chinese. Today the text only breaks at spaces, so a Chinese description with no spaces comes out as one overlong line that runs past the help column. Length is also counted in characters rather than terminal columns, so wide characters overflow even when spaces exist. The "(default: …)" suffix is glued on with a fixed space and word order that translators cannot change. The help should fit the terminal in every language.

Right now `wrapped` splits the help text on spaces and fills lines while `line.size() + 1 + word.size()` stays within `width`. That has two faults for Chinese. First, a run of CJK text has no spaces, so it becomes a single word and is never broken. Second, `size()` counts QChars, but wide characters take two terminal columns, so even a spaced line can overrun. I want to measure with `DisplayWidth` and use `IsWide` to find break points. Both probably already exist elsewhere in the project, but I should check their exact semantics.

My plan is to cut the text into pieces first. A new piece starts after a space, or next to a wide character on either side, unless the character is closing punctuation. Full-width marks like ，。） and their ASCII forms must stay attached to what comes before them. Each piece records whether a space came before it, so Latin words still join with one space and Chinese pieces join with none. Then I fill lines greedily, testing the width of the joined candidate. A single piece wider than the limit still goes on a line of its own rather than looping. Runs of spaces collapse to one, and leading spaces are dropped, as before.

In `PrintCommandHelp` the default suffix becomes a whole translatable string, "%1 (default: %2)", so translators control the order and spacing. Tests should cover several cases: pure CJK text wrapping within the column width, punctuation never starting a line, mixed Latin/CJK spacing kept, an over-long word, and empty text still giving one line.